The crash tests give no sign of how much each job is exercised: they don't say how many state-changing calls were recorded or how many kill points are tried. Each job should report both counts. Separately, the power-loss test can fail to match directory-flush calls when a job file sits at the top level. That should be fixed.

In the Killed test, each job's recorded calls are filtered into `points`. Unless TARVIK_STRESS is set, a write is kept only if it is near the start or end of the writes, or if no write matches. The test then loops silently, so a run cannot show whether a job was barely covered or whether the filter trimmed most kill points. I want one line per job with `job.name`, `calls.size()` and `points.size()`. A plain printf to stdout is enough and stays out of gtest's pass/fail output. For that I need `<cstdio>` and `%zu` for the size_t values.

In PowerLoss, `dir` is `(d.dir() / parent_path()).lexically_normal()`. When the name has no directory part, the parent path is empty, and appending it probably leaves a trailing separator. That string is later compared against paths in logged call lines, which probably carry no trailing slash, so top-level files would miss their flush. Making `dir` non-const and popping one trailing '/' normalizes it. This is simpler than rebuilding the path conditionally. The test should still find the rename and directory flush for both nested and top-level files.